The test environment spells out the PostgreSQL setting that makes errors roll back the whole transaction (psqlODBC's "Protocol=7.4-1") as its own copy inside pgConnectionString. The program's connections rely on the same setting, so the two can drift apart. Tests should get it from the same place the program does, so their connections behave like the program's.

Today pgConnectionString builds the ODBC string for PostgreSQL test connections and ends it with a literal ";Protocol=7.4-1". A comment there says this mirrors the program's own connections. Without that form of Protocol, psqlODBC wraps each statement of a transaction in a savepoint. A test could then go on after a failed statement where the program would have lost the whole transaction. Keeping that fragment as a private copy means any change to the program's side silently leaves the tests behind.

LibConnection is gaining a WholeTransactionRollback constant holding exactly ";Protocol=7.4-1", with the reasoning documented beside it. So I include connection/LibConnection.h, drop the Protocol part from the format string, and append the constant after the arg() call. Its leading semicolon joins cleanly after "ReadOnly=No". The user and password fallbacks stay as they are. The program's own PostgreSQL connection code probably needs a look to confirm it appends the same constant. A test should pin down that a failed statement inside a test transaction aborts the rest of it, as it does in the program.